Some lines in the DNS state-persistence code run past the project's column limit, and one continuation line is misaligned by a column. These spots should be rewrapped and realigned to the house formatting style, so the formatter check passes and future diffs stay clean. Behavior must not change.

This is a formatting-only pass. In readPersistentState, the fallback QStringLiteral("it holds no record") in the ternary's continuation sits one column to the right of where the formatter wants it relative to the line above. I shift it left by a single column. In dropPersistentRecord, the records.removeIf call with its lambda comparing record.value(backendKey) to backend fits on one long line today. That line is probably over the column limit, so I break after the opening parenthesis and put the lambda on its own indented line.

The destructor and restoreLeftovers in the DnsUtilsLinux file have the same kind of overlong lines, so I wrap those in the same pass. No logic, conditions or return values change. The early return when the size is unchanged stays as it is, and so does the saveRecords call. Existing tests should keep passing unchanged. The real check is that the formatter reports nothing left to change.